The application holds its GUI and its work area through two abstract views, AppGUI and AppWorkPlace. Today only the test doubles implement them. The real GUI still presents itself only as the model's ConvertInfoGUI, and the real WorkPlace only as ConvertInfoWorkPlace. As a result the application cannot be started with its real model, work area, engine and GUI together, and nothing checks that the pieces fit. The real classes should serve as those views, so the whole application can run in one process and be exercised end to end: create a project, save it, reopen it, and draw frames.

Right now GUI derives from ConvertInfoCallback and ConvertInfoGUI. Its device, layout and frame methods are plain members: Init, OnLostDevice, OnResetDevice, ArrangeDialogs, OnFrameRender, MsgProc, SelectPreviewOff, ResetLayersPanel and the two rebuild calls. OnFrameRender returns void. WorkPlace likewise derives only from ConvertInfoWorkPlace, with non-virtual Render, GetPreviewMode and IsImagesPanelOpen. The doubles already derive from AppGUI and AppWorkPlace. So the application-facing interfaces exist, but nothing real satisfies them. That is why a test cannot build the application around the genuine GUI.

The direct fix is to make GUI an AppGUI and WorkPlace an AppWorkPlace, marking every method they supply as an override. Where the two sides disagree on a signature, I will change the interface to match the real class rather than the other way round. GetGenerationType becomes std::uint32_t. GetPreviewMode and IsImagesPanelOpen become const and return the types WorkPlace already uses. Render takes a std::uint32_t head and returns nothing. The interface gains GetPitchDecimals. IsSurfaceSelected and the HRESULT Render(int) probably leave AppWorkPlace, because the doubles no longer define them.

The GUI's real code is the behaviour to preserve, so bending the abstractions is cheaper and less risky than reshaping working code. One place does change in the real class: OnFrameRender must return HRESULT to fit the view, so its body in GUIFrame.cpp has to return 0 on the normal path. GUI still overrides ShowMessage, RemovePrintType and the other ConvertInfoGUI members, so AppGUI probably extends ConvertInfoGUI. I need to confirm that, or the base list will lose them.

OnControlEvent becomes an override, because the application and undo steps fire control events through the view. Its comment should say what it does, where it lives, and that it is re-entrant. GetHistory moves from private to public with a note that it may be null. In that case nothing is recorded, and callers must cope. ResetLayersPanel, RebuildAfterNewProject and RebuildAfterProjectLoad join the AppGUI block, so their earlier private or section-local declarations go.

Several AppGUI members have no panel behaviour yet. These are HandleShortcut, IsModalDialogOpen, IsMouseOverTopBar, IsProcessingDialogShown, IsPitchTestWindowOpen, OnImagesReloaded, ShowInformation, the progress setters, the generation start and finish notices, and AddPrintType. WorkPlace has the same situation with MsgProc, IsMouseActionInProgress, SetIgnoreMouse and GeneratePitchTest. All of these need bodies in the pending sources for now, and the bodies must return neutral values so the application runs. The header comment should list the GUI's source files and say that the application registers it as a ConvertInfoCallback. The doubles must follow the new signatures too. The WorkPlace double gains an imagesPanelOpen field and logs Render calls with the head number.

The test that pins this down runs the real ConvertDXApp on llvmpipe with its own assets. Create must succeed, and each drawn frame's OnFrameRender must return 0. The back buffer should show the work area's clear colour where the background shows. After a project is made, saved and reopened, the test picture's colour should appear. Frames are drawn until they settle, comparison allows a small per-channel tolerance, and quitting must go through Run so OnDestroy releases everything.